If the bus server loop is stopped while the connection is down, for example during the reconnect back-off, starting it again misbehaves. The loop registers the old, dead socket and waits on it instead of reconnecting first. Reconnecting also always logs "Lost the bus connection" even when nothing was just lost. Stopping the loop leaves our own connection-lost hook installed on the ubus context rather than the library's. A stop and restart should work whatever state the link is in, log a loss only when one is detected, and hand the context back unchanged.

Today ServerLoop's setup sets context->connection_lost to EndLoopOnLoss and calls uloop_fd_add on context->sock every time. Teardown restores sock.cb and pending_timer.cb but not connection_lost, so whatever handler the library had is gone for good. The run loop calls uloop_run_timeout, then checks sock.eof or sock.error under bus_lock and calls Reconnect when either is set. Reconnect itself clears link_up and logs the loss warning. So if a stop arrives while Reconnect is still backing off, link_up stays false. The next ServerLoop then adds the dead socket and blocks in uloop, apparently waiting on a connection that is not there.

I keep link_up as the single source of truth. Setup adds the socket only when link_up is set. The loop body checks !link_up first and calls Reconnect before running uloop, which covers a loop restarted while the link was away. The detection point clears link_up and logs the warning, because that is the place that actually knows a loss happened. Reconnect keeps only its own job, and its header comment needs to say the loss is logged where it is noticed. I probably still need to confirm that Reconnect sets link_up and registers the new socket on success.

For the hook, I save the library's connection_lost into default_connection_lost and put it back at teardown. The save only happens when the current value is not already EndLoopOnLoss, so a second setup can never record our own hook as the "default". Reconnect runs at the top of the next iteration, after the lock_guard scope has ended, so it is still called without bus_lock held, as before.

A test should stop the loop during a reconnect pause and then start it again. It should check that the loop reconnects instead of blocking on the old socket, and that no loss warning is logged at start. It should also check that connection_lost holds the library's original handler after the loop stops.